The model table lives under the estimator, but the starter, the simulation bench and the run-results reader all lean on it as well. So they all reach into estimator internals, and several of them hard-code the model range. Messages like "should be 1 to 18" or "model number must be 1 to 18" would go stale the moment a model is added. I want the model definitions to stand as their own shared piece that every program uses alike. Every message, and every test that checks one, should take the model range from the table and not from a literal 18.

Right now the starter tests include estimator/models/model_table.hpp. They loop over estimator::kModelCount and call estimator::model_counts. The refusal cases S1 and S2 carry the literal text "model number 19: the models are numbered 1 to 18" and "1 to 18, not \"one\"". The starter's own command-line code already builds those messages from the count. The tests are the weak point: if the catalogue grows, S1 still passes "19", which is now a valid model, and both expected strings stop matching. The run-results reader and the simulation bench have the same problem with "1 to 18" written directly into their error text.

The headers are moving to model/model_table.hpp, and the namespace becomes model. So this file has to follow: it swaps the include and uses model::kModelCount and model::model_counts. Beyond the rename, I want S1 to pass kModelCount + 1 as the bad number, which keeps it the first invalid model whatever the count is. Both expected messages should be built with std::to_string on the same constant. I could have updated the 19 and 18 by hand each time, but that is the very drift I am trying to end. The S2 input "one" stays a literal because it tests non-numeric input, not the range.

Edge cases: the exit codes stay as they are, 1 for the out-of-range refusal and 2 for the malformed call. The message wording has to match the starter's refusal text exactly, including "model number N: the models are numbered 1 to M". The loop over every model still checks that control line 2 is ng, nl and 14, and that the model line starts with the model number, 10 and 10. That test now follows the catalogue automatically. The tests should pin down that one past the count is refused with the computed text.